When an editor has ended, or was killed while still starting, what it left in its lock file can make the next start wait far too long. If another program of the same user holds the editor's name and never answers, that start waits the long allowance meant for an instance that is starting or ending, not the short one. A new start after an editor has ended should show its window within a few seconds, whatever holds the name.

Today claimInstance first asks the name's holder and only then tries InstanceLock::tryTake. The deadline lambda reads the lock file's note on every look. If the note reads startingNote or endingNote, it gives busyPatience (20 s by default) in place of patience (1.5 s). The note stays behind after an editor ends or dies. So a start that finds a foreign, silent holder of the name reads a stale "starting" or "ending" and waits out busyPatience for a process that does not exist. Clearing the note on exit would not help, because an editor killed while starting never gets to clear it.

I will take the lock before the name is claimed. While this start holds the lock, no instance can be running, so deadline must skip the note and use patience. A lockHeld flag that deadline captures does this. Once I have the lock, I write startingNote into it myself, so that later starts wait for this one. When paths.lockUnusable is set, or tryTake throws, the lock is not held; the note is still read only when tryTake threw. The code that runs when the lock is held elsewhere probably has to move after the name handling; I still need to check that it keeps throwing cannotListen and notAnswering as before. The header comments for busyPatience and claimInstance need to state the new order and say that a leftover note counts for nothing. The test should end an editor by keys, by closing, and by killing it while starting. It should then hold the editor's name with a program that never answers, and require the next start's window to appear within five seconds.